Network and remote-service mounts such as rclone, gvfs, Ceph, GlusterFS, 9p and s3fs are not recognized as network volumes. Internal-disk detection can therefore misjudge them, and each place keeps its own list. All parts of the app should agree on one broader set of network file system types.

Today `SystemVolumeProbe::isInternal` asks a file-local helper whether a mount is a network file system. That helper checks nine types: nfs, nfs4, cifs, smb3, smbfs, afpfs, davfs, webdav and fuse.sshfs. Anything else, like fuse.rclone or ceph, goes on to the block-device check. The list also lives only in this file, so other code that needs the same answer, such as the foreign-kind labelling in VolumeInfo, would have to copy it and drift apart.

I'm moving the knowledge into `MountTable` as a static `isNetworkFileSystem(std::string_view fsType)`, next to `isPseudoFileSystem`, with a much longer list. I'm deleting the local helper and calling the shared one with `mount.fsType`. The early `return false` for network types stays as it is. A test should check that a sample of types sorts correctly: fuse.sshfs, fuse.rclone, 9p and ceph count as network, while ext4 and fuse.mergerfs do not.